The import help windows (the QuickBooks export instructions and the About Importing dialog) build their widgets with helpers from the setup module's master UI header. Other windows outside setup, such as the customer import, the QB path picker and the customer form, do the same. This ties the import and customer code to the setup module for generic window plumbing. The shared window-building helpers should come from a common location, so that any module can use them without depending on setup. The windows should look and behave exactly as they do today.

Today this file includes "setup/master_ui.h" and gets everything from the setupui namespace. That covers prepareWindow, twipsSize, label, button, and the make and twips helpers brought in by using declarations. frmExport and frmAboutImport use these to set the window name, title and flags, fix the size in twips, and place labels and buttons at twips coordinates. None of this is specific to setup. It is generic window scaffolding that happens to sit in the setup module, so the import help windows depend on setup for no good reason.

The goal is for the same helpers to live under common. I plan to include "common/window_parts.h" and use a parts namespace. I am keeping the names and signatures the same as setupui (prepareWindow, twipsSize, label, button, box, make, twips). That way every call site changes only its namespace qualifier. The geometry values, captions, object names like "lblAcct(3)", fonts and stylesheets stay exactly as they are, so the windows should look the same. I could have kept master_ui.h and re-exported the helpers from it, but then the dependency on setup would still be there. A clean move is better, and the sibling files (customer import, frmPathQB, frmCustomer) are being moved in the same way so nothing outside setup still pulls in the setup header.

The master UI header probably also brought in other headers indirectly, and code here may have relied on that. To be safe I am including "common/controls.h" and "common/database.h" explicitly, and the other files do the same. This file seems to need only the widget helpers, but adding both keeps its includes in line with the others. I still need to check whether each of these headers is actually used here or is just there to be safe. In the customer import file, file_dialog moves from import to common, and station_control gets its own include. That suggests master_ui.h was pulling in more than widget helpers.

Some lines get reformatted along the way. Shorter namespace names let clang-format put the cmdPrint and lblMaker assignments on one line and move the continuation indent on the lblTitle and lblNotice calls. These are only whitespace changes. The instruction and warning text, versionText, the picIcon pixmap, and the connections from cmdPrint to cmdPrint_Click and from cmdOK to QDialog::close do not change.

One edge case to watch is semantics. The parts helpers have to set the same objectName, geometry and default styling as the setupui versions did. That includes the optional stylesheet argument to button, which frmCustomer uses. If parts::label set word wrap or alignment differently, these dialogs would show it, since labels such as lblTitle and lblMaker do not set those properties themselves after creating the widget. The setup module will also need to use the common header, or keep a thin forwarding layer, so its own windows still build. I will check that when moving the definitions.

For tests, I want to build frmExport and frmAboutImport and check that the fixed size matches twipsSize(4680, 4530) and twipsSize(5820, 3720). Children should be findable by object name, for example "lblAcct(3)", "cmdPrint", "cmdOK" and "lblTitle", with the expected geometry and text. lblInstruct should hold instructionText() and lblVersion should hold versionText(). Clicking cmdOK should close the about dialog. A link-level check would also help: the import target should build without linking the setup module.